The POSIX file layer writes bytes to a descriptor in two places: appending to a scratch file and writing to an output file. Each has its own copy of the same loop, which handles short writes, retries on EINTR, caps each call at the transfer limit and reports errors. The copies can drift apart, so a fix applied to one may never reach the other. Both paths should share one definition of "write everything or report the failure", with no change in behavior.

Right now `PosixScratch::append` and `PosixOutput::write` contain the same loop. It calls `::write` with at most `kMaxTransfer` bytes and restarts when `errno` is `EINTR`. On any other failure it sets `ec` from `lastError()` and returns. After a partial write it advances the span past the bytes that went out and goes around again. The two copies match today, but that depends on someone remembering to edit both. I'll move the loop into one free function in the file's anonymous area, next to `InterruptionsBlocked`. It will take the fd, the span and the error code, and both methods will call it. A free function fits better than a shared base class. `ScratchFile` and `OutputFile` are unrelated interfaces, and the loop needs nothing but the fd, so joining the classes would add coupling for no gain.

The semantics have to stay exactly as they are. An empty span makes no syscall. EINTR is retried without limit. `ec` is set only on a real error, and what is already in `ec` is not cleared on success, which matches the current code. A zero-byte return from `::write` also behaves as before: the loop keeps going. I'm deliberately not changing that here. No other files should need to change, though other callers that write to a descriptor may be worth a look. Tests should check that both paths handle a buffer larger than `kMaxTransfer` and deliver every byte, and that a write to a bad descriptor sets `ec`.